The saved background colour is stored as a Windows-style COLORREF value, with red in the low byte and blue in the third. Two places, the main window and the image view, each hand-unpack it into a QColor. The conversion should live in one shared place so the two callers cannot drift apart.

The option's BackColor is a 0x00BBGGRR-style value. In the TfrmMain constructor I shift and mask it inline: red is back & 0xFF, green is bits 8–15, blue is bits 16–23. TZorvinView::BackColor repeats the same expression and falls back to 0 when Options is null. The two copies agree today, but a duplicated byte-order conversion is the sort of thing that gets fixed in one spot and missed in the other. I want one shared conversion, in a ColorRef helper under platform, that both callers include. It turns the COLORREF into an RGB value QColor accepts directly. The null-Options fallback of 0 (black) stays at the call site.

Any other place that decodes BackColor, or encodes a QColor back into it, probably needs a look. A test should check that 0x000000FF becomes pure red, 0x00FF0000 becomes pure blue, and 0 becomes black. It should also confirm that the constructed QColor is opaque and that stray high bits are ignored.